When a bill's save or delete is refused inside the transaction, the window still says the database failed. That refusal is, for example, a closed month or a settlement found when the checks run again. The user has already seen the real reason, so the extra "保存失败" or "删除失败，数据库连接错误！" message is wrong and confusing. Refused writes should show only their own refusal.

Today deleteShownTradeBill takes an erase callback that returns bool. On false it always shows "删除失败，数据库连接错误！" with failureDetail. showSavedTradeBill likewise takes a bool and on false always shows "保存失败,请关闭程序后再试". The write and delete functions for sales-out, purchase-in, returns and orders now repeat the closed-month and change checks inside their transaction. A check there can refuse and show its own message, and a plain bool cannot tell that apart from a database error. I am switching those functions to a BillWriteResult that converts to false on failure and says wasRefused() when a refusal has already been shown. Both helpers then keep the return-false path and show their generic message only when the failure was not a refusal.

The declarations in this header take BillWriteResult, and the comments say a refused delete "has spoken" and a refused write "has said why". Every caller that passes a lambda or a result must now hand over BillWriteResult. Those are probably the trade bill windows, and they need a look. Tests should pin down three cases. A refused write or delete returns false with no second message. A real failure still shows the old text. A success still fills Billnum and settlementVar.